The help tests locate the source help file through a runtime environment variable, and otherwise through a guess relative to the test binary's directory. When the variable is unset, or the build directory isn't two levels below the source tree, the tests look in the wrong place and fail. They should find the real help file wherever the build lives.

Right now SourceHelpFile reads KB_SOURCE_DIR from the environment. If that is empty, it falls back to applicationDirPath() plus "/../..", then appends "/resources/kestrbx.hlp". The fallback assumes a fixed layout with the test executable two directories under the source root. Out-of-tree builds, multi-config generators that add a config subdirectory, and runs from an IDE all break that assumption. The environment variable only helps if whoever launches the tests remembers to set it.

The build system already knows the source root, so I want it baked in at compile time. The function becomes a single QStringLiteral that joins the KB_SOURCE_DIR macro with the resources path, and the runtime lookup and path guessing go away. The test target's build configuration has to define KB_SOURCE_DIR as a quoted string, probably as a compile definition on the test target, and that still needs a look. A path containing quotes or backslashes would need escaping, though that is unlikely. The existing help tests that rely on SourceHelpFile should keep finding the file no matter where the build directory sits.